Reading a physician field that carries many repetitions is slow. For every repetition the parser counts the "~" separators and then asks the generic subfield lookup for repetition i, and that lookup searches the field from the start each time. The work therefore grows with the square of the repetition count, and some vendors send thousands of repetitions. What I want is for each repetition to be found without searching the field again, with results identical to today's lookup for any text. That includes odd shapes such as a "~" at the start or end and a terminator that is itself "~".

In readPhysician the loop runs once per repetition. Each pass calls getHL7SubField(doctor, "|", "~", i), which counts separators to check the level, finds the (i-1)-th "~", and then searches forward for the next "~", "|" or terminator. Because every call starts over from the beginning of the field, the loop is quadratic. The component side already has ComponentIndex, which locates separator places once and answers from them. I want the same kind of index for repetitions, answered with the primitive's own 1-based steps, so the output stays exactly the same.

I'll locate the "~", "|" and terminator places once in the constructor. A lookup then binary-searches for the first place at or after a start point. The tricky part is copying the primitive's quirks rather than "fixing" them. Its count check skips the last character, so a trailing "~" must not be counted. The search for the (level-1)-th "~" starts at the second character, so a "~" in first position is passed over. Level 1 starts at the first "|", or at the field's start if there is none. Levels below 1 start at position 1. The end is the next "~", otherwise the next "|", otherwise the next terminator. A start below 1 is clamped to 1, and an end not past the start gives an empty result. When componentTerminator() yields no valid terminator, every lookup fails. In that case I simply delegate to getHL7SubField instead of reproducing its failure path. The caller reads the terminator once and passes it in.

The index also reports its "~" count as separators(). readPhysician can use that in place of countOccurrences(doctor, kRepetition). After this, kField and kRepetition have no uses, so I'll drop them and keep only kComponent.

Tests should compare repetition(level) against getHL7SubField for every level from -1 up to count+3. They should run on random text, not just well-formed fields. Edge inputs should include empty text, "~" alone, "~~", a "~" first or last, no "|" at all, a long field with 150 repetitions, and terminators 13, 126 ("~" itself), 124 ("|" itself) and "13,10". They should also check that separators() equals countOccurrences.